Control's `spec` member has a vague name that says nothing about what it holds: the control as its resource describes it, including the type used to look up control-class behaviour. It should get a clearer name, with every caller updated so behaviour stays exactly the same.

Today GetOnControl and SetOnControl look up the control's class through `c.spec.type`, then fall back to the generic property switch. Elsewhere, PressEnter checks `spec.type` against `rsc::kButton`, and Select and Display call FindControlClass the same way for validate and display. The member holds the description of the control as declared, so I am renaming it to `described`. The name then contrasts it with live state such as the hwnd. I am only renaming it, not adding an accessor. Call sites reach `.type` directly, and a plain field rename keeps the change mechanical.

The Control declaration itself needs the rename, and so does every other reader of the old name. The compiler flags any I miss, so nothing can compile against a stale name. Behaviour must not change: class lookup, the getProperty/setProperty overrides and the fallback switches work as before. Existing property get/set tests, and Enter-on-button handling, should still pass unchanged.